Opening a large box file currently keeps several full copies of its bytes in memory. The whole file is read into a buffer, and the loaded box then holds on to its own copy of those bytes. Large boxes should open with much less peak and resident memory, while read errors and "could not be read as a box" messages stay unchanged.

Right now readBoxFile calls readWholeFile with Box::MaxFileSize, which gives a QByteArray holding the whole file. It then passes that array to box->readFromData. The box keeps the bytes through setDataFromFile, and the only later use appears to be sizing the archiver's reserve when the box is saved. So a big box ends up holding its file in memory for its whole lifetime. I want the bytes to exist only for the duration of parsing. I'll add a helper, readMappedFile, that maps the file and hands the bytes to a callback. Its result type is a template parameter, and it passes through whatever success or failure the callback returns. The CLI loader and BoxFile::loadBoxDataFromURL should use the same helper, so the behaviour does not differ between those paths.

In this controller, the "could not be read as a box" message has to be built before the callback and returned as a Status failure. That way, file errors such as an oversized or unreadable file still come from the helper, while parse failures carry our own wording. The bytes may not outlive the call, so BoxData should store only dataFromFileSize instead of the array. I'll also check that nothing else reads dataFromFile. Keys the archive decodes must not point into the mapped bytes after the file is unmapped. I'll add a test that writes many keys built at run time, plus keys starting with "$", then confirms each "key" one, one of the "again" ones and both "$" ones read back under their own names.